The pulse-error table printer has a single long chained QStringLiteral(...).arg(...).arg(...) line that does not follow the project's formatting style. Other code being reformatted at the same time puts each chained .arg call on its own line. This line should match, so the sources read consistently and formatter runs produce no diff.

In printPulseErrors, the row header for each entry of kPulseLengths is built on one long line. A nested QStringLiteral("%1 ms") goes into the first placeholder, padded to -8, and the sample count goes into the second, padded to 8. The line runs well past the width the rest of the code now keeps to. Elsewhere, chained .arg calls such as the header rows in the round-trip and input-guard benchmarks are broken one call per line, indented four columns past the QStringLiteral. The same layout belongs here.

The edit only changes layout. The format string, the arguments, their order and the field widths stay exactly as they are, so the printed table is unchanged. I am not putting the call in a helper or changing how the columns are computed; this is just a formatting pass. No new test is needed. Any existing check on the benchmark output should still match byte for byte, and a clean run of the formatter over the file should leave it untouched.